In the Scaler test for alpha pictures of any width, one statement that fills the chroma planes with the neutral value packs a nested loop header and a long memset call onto a single overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and passes format checks.

The test builds a frame, fills the alpha plane with 255 row by row, and then, for each of the first (height + 1) / 2 rows, sets planes 1 and 2 to 128 across (width + 1) / 2 bytes. That chroma fill sits on one line. The inner range-for over {1, 2} and its memset body share that line, which makes it far longer than the lines around it and probably longer than the formatter's column limit. The problem is layout only. The loop bounds, the plane indices, the fill value and the byte count are all correct.

I am putting the memset on its own line as the body of the inner for, with no braces, to match how the outer for over rows is already written. I am not restructuring the loops or adding a helper, because that would go beyond a formatting fix. The size_t cast and the expression order stay exactly as they are, so the frame contents and the scaler's input do not change. Nothing else needs to change, and no new test is needed. The existing assertions should pass unchanged.